Decoding the same audio stream twice in a row can give different samples. After returning to the start of the stream, the second read does not match the first. Some audio decoders keep internal state that a flush does not clear, such as random generators and the count of priming samples to skip. Every call that reads audio from the start should produce exactly the same samples, as a freshly opened decoder does.

Right now `Decoder::open` sets up the codec context inline. It finds the decoder for `parameters->codec_id`, allocates a context, copies in the stream parameters, and sets `thread_count` and `pkt_timebase`. Then it calls `avcodec_open2`. On the audio side, the helper `position_at_start` seeks just before the start and falls back to 0. After that it relies on the decoder flush that `seek` performs. A flush does not give back a decoder in its initial state: priming-skip bookkeeping and any random state stay behind. So repeated reads from the start can differ.

Resetting codec fields by hand after the flush would be fragile and codec-specific. The cleaner fix is to move the codec-opening code into a member `open_codec()` that replaces `codec_context` with a newly opened one. `Decoder::open` calls it, and `position_at_start` calls it after its seek. To reopen, the decoder has to remember the thread count it was opened with, so I keep it in a new `threads` member. The parameters and time base come from `stream()`. While restructuring `position_at_start`, I also keep the fallback: if the first seek fails, it tries `seek(0)`. Unless the fallback seek fails, it ends by reopening the codec.

Other things to check: replacing `codec_context` frees the old context, so nothing else may hold on to it. Any cached state derived from the context probably needs a look too. A test should read audio from the start twice on a codec with priming and compare the outputs sample for sample. It should also cover a decoder opened with more than one thread.